On incoming calls, especially executive calls, the caller's own name gets mixed up with the label the UI builds for the call. That label can end up read back as the caller's name. Temporary contacts can also give the caller a name, and after a far-end transfer the old caller's name stays. The caller should be named only from a real contact, and that name should follow the call when it is handed on.

Today `onCall` copies the contact's name into the call's display name, and only when that display name still equals the remote address. The display name is also what `getRemoteUri` puts into the quoted part of the remote URI. So once a window helper sets a composed label like "X is calling for Y", that label comes back as the caller's name. I'm giving the call a separate remote name for the far party and setting it from the contact through `setRemoteName`. Then `getRemoteUri` carries the caller's real name, and `getDisplayName` still prefers an explicit display name, so overlaying is harmless. That lets me drop the "display name equals address" guard. I skip temporary contacts, because their name is probably just the address.

On transfer, `update` clears both names and emits `changed`. My handler then calls `setContact(party)` and sets the remote name from the new party. The second `changed` this fires does not loop, because the party now equals the session contact. Tests should pin down three things. A known caller's name appears in `getRemoteUri`. A UI-set display name leaves the remote URI untouched. Temporary contacts give no name, and after a transfer the remote name is the new party's.